Sliders whose range goes below zero cannot be set to a negative value by typing into their value field. The typed text is read as an unsigned number, so a minus sign is not handled and the value cannot be reached from the keypad. Users need to enter negative values directly in such sliders, while very long digit strings must still stop at the range's end instead of wrapping around.

Right now Slider::SetText parses the text with toULongLong, clamps the result to int's maximum, and calls setValue; anything that does not parse becomes 0. A string like "-5" fails that unsigned parse, so the slider falls to 0 rather than going negative. The Edit field is built with kNumberFieldFlags, which probably rejects the minus key too, so the field has to be told when a minus sign is allowed. I'll set a negativeAllowed member on pEditValue from minimum < 0, both in the constructor and in setup(), because setup() can change the range after construction. setup() should check that pEditValue is non-null first. The Edit class needs that member and must honour it in its key handling, which is a separate change.

In SetText I'll switch to toLongLong and clamp with qBound between int's minimum and maximum. That keeps the "no wrap-around" guarantee in both directions, and setValue then clamps to the slider's real range. A lone "-" or empty text still fails to parse and gives 0. Tests should check "-5" on a negative-range slider, a huge negative digit string ending at the minimum, and a huge positive one ending at the maximum.